When a user opens something that is not a document, such as a folder, a named pipe or a device, the error only says "not a regular file". Saving over such a name already names what it is. Opening should tell the user the same thing, for example "That name belongs to a folder", so the two messages agree.

Today CFile::IsOtherThanRegularFile only answers yes or no: it stats the path and reports a hit when the path exists and is not regular. OnOpenDocument uses that answer to report a bare CFormatException saying "not a regular file". The atomic writer keeps its own OtherKindAt helper, which already maps stat modes to "a folder", "a named pipe", "a device", "a socket" or a fallback. Two copies of the same stat logic would drift apart. So I'll turn the CFile predicate into NonFileKind, which returns that description, or an empty string for a regular file or a missing path. The writer's RequireRegularOrAbsent will call it and drop OtherKindAt.

The open path then builds a CFileException::Explained with accessDenied and "That name belongs to … not to a document", reported through the usual exception. A null path has to skip the stat. The header comment must also change. Tests should cover a folder, a FIFO and a char device each getting its wording, and a regular or missing path giving an empty string.